The compass alignment test puts a googletest EXPECT_EQ directly after an unbraced if in the check for the first XY and ZY sample. This probably triggers an ambiguous-else warning, which breaks strict warnings-as-errors builds. The test should build cleanly and still check the same things.

In SamplesAreAddedOnlyWhenWholeAndFinite, each case checks the first XY sample only when c.xy is nonzero, and the first ZY sample only when c.zy is nonzero. Each check is an EXPECT_EQ written as the single statement of an unbraced if. The googletest assertion macros expand to their own if/else form. Compilers such as GCC probably warn about a possibly ambiguous else there, and that is fatal in a warnings-as-errors build. The fix is to put explicit braces around each body.

I keep the guards. When c.xy or c.zy is zero, the sample list is empty and indexing [0] would read past the end. I could fold each guard into one EXPECT_TRUE with an or, but that would lose EXPECT_EQ's printout of both values when a check fails. The asserted values stay the same, so the test checks exactly what it checked before.